The Python module is missing three functions that exist natively: parsing a guider text file, parsing an add-sites Monte Carlo spec, and rendering POSCAR text from a ready structure. Python users cannot call them yet. Expose all three, with `write_poscar_text` taking a `ready` argument.

Right now `define_module` holds a numbered list of placeholder comments, one per planned binding. Slots 4, 5 and 12 are still comments, so the module has no `parse_guider_text_file`, `parse_add_sites_monte_carlo_spec` or `write_poscar_text`. The wrapper functions `bind_parse_guider_text_file`, `bind_parse_add_sites_monte_carlo_spec` and `bind_write_poscar_text` probably already exist or are being written in another file. I need to check that their declarations reach this translation unit and that their signatures convert cleanly through pybind11.

I'm replacing each placeholder in place so the numbered ordering stays readable and the other slots remain as comments. `write_poscar_text` gets `py::arg("ready")` so callers can pass the argument by keyword. I'm leaving the two parse functions positional-only for now, since their parameter names aren't settled here.

A test should import the module and call all three. It should check that `write_poscar_text(ready=...)` works as a keyword call and returns text. It should also check that malformed guider text or spec input raises a Python exception rather than crashing.